When a user types or edits a value in the grid that is wider than its column, the value shows cut off until the column is resized by hand. The column should widen on its own to fit the new value, and never shrink.

Today the grid forwards the recordset model's dataChanged only to footersChanged, so totals refresh but column widths stay as they were. Widths are fitted elsewhere through fitColumn, probably when data first arrives, so a later edit that makes a cell longer is shown cut. I want a second handler on dataChanged that, for each column in the changed range, fits the column again. fitColumn on its own could also make a column narrower, for example after a long value is shortened or when the user has widened the column by hand. So I record the width before fitting and put it back if the fit came out smaller. The column only ever grows.

For the range I start at the larger of 0 and from.column(), in case the index is invalid, and stop at the lower of to.column() and columnCount() - 1. I hold m_fitting true while fitting, through a QScopedValueRollback, the same way fitting is probably marked elsewhere. That way the width change is likely not taken as a resize by the user. A test should type a long value and see the column grow, then shorten the value and see the width stay. It should also check that a column widened by hand keeps its width after an edit.